karven-admin has no way to maintain the server list that the program shows in its "KARVEN Server" window and from which a workstation picks its default server. Today those entries in the kassasw table have to be edited by hand, and a bad host, port or namespace only shows up when a workstation fails to connect. I want an admin `server` command to list, add, change and remove entries. It must refuse anything a workstation could not connect to, refuse duplicate or unknown ids, and report why on error output. Without an explicit target, an entry should point at the server karven-admin itself uses.

The admin tool already dispatches named commands through runAdminCommand, among them book, import, swipes, export and log. None of them touches kassasw, so there is nothing to keep its rows consistent. The fields matter together. Name, firma and fil decide how the entry appears, and ip, port and namespace decide where a workstation connects. A row with a port out of range or a host containing a space is accepted by the database and only fails later, on a workstation.

For validation I don't want a second, hand-written idea of what a valid host, port or namespace is. The program already parses connection strings, so I will build a "cn_iptcp:server[port]:namespace" string from the entry and run it through parseConnectionString. An entry is then valid exactly when the program itself could use it. The company number goes through isCompanyNumber, the branch must be 0 to 999, and the name must be 1 to 60 characters. For `change`, I load the existing row first, apply only the options given and re-check the whole entry, so a partial change cannot leave an inconsistent row. The name is stored through the stored-form conversion, which is why "Süd" is read back as "S}d" in SQL, while `list` shows the display form. When no entry-server, entry-port or entry-namespace is given, the entry takes the connection target karven-admin is running against.

Beyond the new command module, the option table needs to register id, name, filiale, entry-server, entry-port, entry-namespace and type for `server`, and allow the existing firma option there. The command also needs help text, and `server` must be added to the command table.

The test should cover the full round trip. Adding id 3 must create a row whose ip, port and namespace equal db_.target(). Adding the same id again must exit with 1. Changes with entry-port 70000, an empty entry-server, an entry-server containing a space, or firma 0 must each exit non-zero with text on error output. A valid change to db.filiale:5432 must be stored and appear in `list` as a tab-separated line. Removing id 255 must exit with 1, and removing id 3 must leave the table empty.